When SIZE is missing from the configuration, or set to 0, the toss treats every stored message as too large. It then leaves all the mail in the mail directory and never says so. The sysop should be told clearly: whether SIZE is unset or 0, which config file it is, and that the mail stays in place.

Today toss_command reports that it is importing messages from config.mail_dir and then goes straight on to find_net_area and the AreaFix commit. Nothing checks config.size_limit. With a limit of 0 or below, every stored message fails the size test and stays where it is. A mistyped SIZE line looks like a quiet run in which no mail moved. The configuration reader now reports unknown keywords such as "SIZ" and leaves size_limit at 0, so this case comes up more easily.

I'll emit one report_line right after the import line, under the condition size_limit <= 0. I use config.has_keyword("SIZE") to tell "SIZE is 0" apart from "SIZE is not set". The message names the file from run.settings.options.config_file_name and the mail directory. It is a warning, not a failure, so the toss keeps its current behaviour. A test should pin the exact text in both cases and check that a positive limit prints nothing.